The stock benchmark prints its timings only as free-form lines meant for a human, taking the best of three runs. A script that collects benchmark results across the project has nothing stable to parse, and a single best time hides how noisy a run was. What is wanted: each headline measure (stock position, monthly stock report, stock card of one product) is also reported in a fixed, pipe-separated, machine-readable line. That line gives both the minimum and the median over more runs, the anchor it is compared against, the ratio, and the goal.

Today `melhorDeTres` runs the callable three times and keeps only the minimum elapsed time and the minimum CPU time. The results then go to `linha`, which prints a human-oriented row in Portuguese with a ratio against an optional base and a free-text note. For the stock card, the note carries the line count and the 0,2 s goal. Nothing in the output is laid out for another program to pick up. The goals (position and monthly report at most 1.5 times the aggregate, card under 0.2 s) live only in the header comment and that note.

I need a summary that a collecting script can grep. The format should be the same one the report benchmark is getting: "RESULT|measure|now|anchor|ratio|goal". The best time alone also says little about spread, so I want a median too. Three samples make a weak median, so I go to five runs. The function keeps its name, since renaming it would touch every call site for no gain, but the header comment has to say "best (and the median) of five". The median comes from collecting the elapsed times into a vector, sorting it, and taking the middle element, `size()/2`. With five samples that index is 2, the true median. CPU time stays min-only, because nothing in the new line uses it.

I'm adding a separate `resultado` function rather than bending `linha`. `linha` keeps its existing human output, and the machine line needs different fields: an anchor description, a min/median pair for both sides, and two ratios. When there is no base, as for the stock card, the anchor and ratio fields become "—" so the field count stays the same. The three calls go at the end of `main`, after the human lines. The measure text is built with `snprintf` into a 160-byte buffer and includes the row count (`tamanho.linhas`, cast to long long) or, for the card, `linhasFicha`. The anchors are `sqlCliente` for the position and `sqlMes` for the monthly report. These are the same baselines the human lines use, I believe, but that should be confirmed.

On edge cases, the ratios divide by the base minimum and base median with no guard. A zero base time is implausible for a real SQL aggregate, but the report benchmark guards with `razao`, so it is worth a thought. The strings "≤" and "—" are UTF-8, and the collecting script has to handle that.

For checks, I'd run the benchmark and confirm there are exactly three RESULT lines, each with six pipe-separated fields. The median must never be below the minimum. The stock card line must show its dashes in the anchor and ratio fields. The script that gathers the lines should probably be checked against this output as well.